The pause/play label and the mute label in frmVELMYR each have their own copy of the same toggle logic: check the caption, call a Lirovan setter, and swap the caption. Both copies should share one routine, so that any fix or adjustment to how a caption-driven toggle works happens in one place and the two controls cannot drift apart. Visible behaviour must stay the same.

Today Label6_Click returns early if File1 has no file name. Otherwise it checks whether Label6 reads "  pause". If so, it calls Lirovan::SetPaused(true) and sets the text to "  play". If not, it calls SetPaused(false) and sets the text back to "  pause". Label4_Click does the same with " m", " un" and Lirovan::SetMute. Apart from Label6's early return, the only differences are the label, the two captions and the setter. So I want a static private helper taking the label, the "from" caption, the "to" caption and a plain void(bool) function pointer. It computes turning = CaptionIs(label, from), calls set(turning), and writes "to" when turning and "from" otherwise. I'm choosing a plain function pointer over std::function or a template because SetPaused and SetMute are called as free functions. They are probably static or namespace-level, but I still need to confirm they take exactly bool so they convert.

The helper needs a matching declaration in the class header next to CaptionIs. Label6 keeps its early return on an empty file name outside the helper, and Label7 stays as it is. One edge case carries over unchanged: any caption that isn't exactly "from", even one with different spacing, is treated as the off state and reset to "from". A test should toggle each label twice. It should check the setter argument goes true then false and the caption alternates. It should also confirm Label6 does nothing when no file is selected.